When two copies of the program share one database, a list opened in one copy can go stale while the other copy changes or removes rows. Saving or deleting from that stale list today can land on a different row: in tables without an iid, SQLite hands a removed last row's rowid to the next new row, so one clerk can delete or overwrite another operator's right. The wanted outcome is that such an action writes nothing, tells the clerk, and leaves the list reread and browsable. Separately, errors about a closed list or a missing current row should read in Chinese.

Right now post() builds its update as "update table set … where key=?", with the key being iid or rowid, and the delete probably matches on the key alone too. That is fine only when the key still names the row the clerk is looking at. For iid tables it does, because an iid is never handed out again. For tables like yhqxb, which have no iid, SQLite reuses the rowid of a deleted last row. The other copy deletes 's_b' and inserts a right for 'ls', and the stale list then deletes or edits that new row.

So the write has to check that the stored row is still the one the list read. I will make that check part of the write itself and count the affected rows, rather than running a select first and writing after it, because a separate select leaves a gap in which the other copy can act. I need to know which result columns come straight from the base table. readFieldInfo already has the sqlite3 statement, so I can record each field's origin column there, keeping it only when sqlite3_column_table_name matches baseTable(). Expressions and columns from joined tables get no origin and take no part in the check. For a rowid table, every column with an origin joins the condition. Comparisons must use IS so that NULLs still match. For an iid table the iid is enough. Because of that, a row renamed elsewhere can still be deleted, and a change writes only the columns the clerk typed. When nothing is affected, I throw a distinct error that says whether a save or a delete was refused, reopen the list, and go back to Browse.

Tests need to see that the reopen happened, so open() gets a counter that goes up on every successful cursor open. clearSql also has to reset the per-list row check state, so that a new SQL statement never inherits an old check.

The data table lays out the edge cases. On the rights list: a rowid given to another's right must refuse both a delete and a change of funccname. A caption changed elsewhere must refuse a delete, since with a rowid key any changed column means the row can no longer be trusted. An untouched row deletes normally. On the x_hhb styles list, which is ordered by iid desc and filtered to hh>='B': a removed row refuses both a change and a delete, while a row renamed to B9 still deletes. After a refusal, the full contents of both tables must equal the snapshot, openCount must have grown, the state must be Browse, and recordCount must match a fresh count of the list's SQL. After a success, no row with that key may remain. The test seeks the last row, because that is where rowid reuse bites.

The messages come through the window's error box, so requireOpen will say 数据尚未打开，不能进行此操作。 and requireRow and edit() will share 没有当前记录，不能进行此操作。 with no dataset name attached. A test checks asString on a closed list, and then asString, edit and deleteRecord on an empty jjgz_sgk list.

Other places feel this too. The grid's tick writes through post, so a tick on a step removed elsewhere should show the refusal text and reload, and the next tick should reach its row. The operator window's stale-list and duplicate-code tests also need a look against the new behaviour.